When a long download is cut off partway, the next try starts the file again from nothing. After a crash, the partly written file is thrown away. For large files on unreliable links this wastes time and bandwidth. The wanted outcome is that an interrupted download carries on from where its file ends, also in a run after a crash. It should only do so when the server confirms the file is unchanged.

Today the file-system layer can only create a file that does not exist yet and write it from its first byte (`CreateNew`, "a file being written from its start"). The downloader therefore cannot continue a partial file. The plan is to ask for the rest with Range and If-Range and add a 206 body to the file, and to note the download's progress beside the file so a later run can pick it up. For that, the interface needs a few more abilities. It must open one of the program's own files to write at its end. It must report how many bytes a file holds, counting bytes still buffered. It must read a small side note without trusting its size. It must tell when a file last changed, and set a file's modification date (probably so the note and the file can be matched later).

Appending writes into a name that already exists, so I keep the same rule `CreateNew` has: nothing planted under the name is followed. Off Windows, I open with O_NOFOLLOW and then check the descriptor itself, requiring a regular file with a single link, so the file cannot be swapped in between. The small read takes one byte past the limit, so anything larger fails instead of being cut short. The faulty test file system must forward the new calls, and its read-only mode must refuse appending and re-dating. Tests should cover these cases: a link or a hard-linked file is refused, a file over the limit fails, the size includes held bytes, and re-dating flushes first.